The scanner program has no way to list the instruments on the line it is connected to. The configurator already offers this, or is gaining it, under its Tools menu. The scanner should offer the same survey from its own menu bar, in both languages, so an operator can see what answers on the line without switching programs.

The scanner's callback table, kCallbacks, binds names to handlers for the scanner panel. Today it only knows its own controls, such as Into_form_F, T_Scan_Set_F and Stop_search_F. The scanner's menu bar is meant to gain a Tools menu with one item whose callback name is Scan_Survey_F. Until the table binds that name, the item's loading or resolution probably fails. The survey window itself also has handlers: Survey_Panel_F for the panel and Survey_Start_F, Survey_Stop_F, Survey_Table_F, Survey_Pick_F, Survey_Close_F and Survey_Timer_F for its controls. The configurator binds these same names in its own table. I want to reuse those shared handlers, not write a second window for the scanner. The only scanner-specific entry point is Scan_Survey_F, bound in the menu slot next to the scanner's other callbacks.

Other places also need to change. The callback name registry has to list Scan_Survey_F as a Scanner menu callback. Language switching has to call Line_survey_captions so the new menu follows the language. The panel test should check that the menu bar has three menus: the third is Tools with id 7, and it holds a single item with id 8 bound to Scan_Survey_F. The logical control indices still need a look, to confirm that the new menu does not shift anything the scanner addresses.